Right after a track starts (and probably after a stop or seek), playback through the PulseAudio output skips part of the track. The reported position also reaches the track length some time after the last sound was actually heard. The stream should play the whole track without gaps, and the end should be reported when the last frame is heard, so that the next track cuts nothing off.

Today, vider corks the stream and sets vide. The first successful write in ecrire clears vide and uncorks at once, with only what has just been pulled in the server's queue. At the uncork the server rewinds its device and mixes the stream from "now", as far ahead as the device latency. A queue shorter than that runs dry at once. Sound written into that underrun makes the server rewind again by what it counted as missing, and that drops part of the start of the track. The position is counted from the uncork, so it then reaches the length late. Writing silence to fill the queue is not an option, because the output writes only sound that exists. So I keep the stream corked until it holds half the buffer (kAvanceMs, the sink latency our buffer asks for). It is also uncorked early if the server's buffer is full, if nothing audible remains, or if the decoder has taken longer than kAttenteAvanceUs since vide_depuis; each of these only when tirees > entendues.

The stream can become READY while vide is set, so it should be flushed again there. The header comment needs to describe the new uncork rule. It also needs to describe the heard count: it follows the clock from the uncork, stops while the stream is corked, never passes what was written, and jumps to it on a flush. The test should play a ramp whose samples name their own frames and record the monitor. In the recording it should check that the start is heard, that no frames are skipped, that the last frame is heard, and that the end is reported between about -20 and 300 ms of it.